The tile readers can be handed column/row offsets or cell sizes far outside anything the importer produces: huge values, infinities, near-zero scales. The GTOPO30 reader then turns these floating-point node positions straight into 64-bit grid indexes, which is undefined for out-of-range values. Such calls should simply return "no data" or "done", never touch memory outside the grid, and never rely on undefined conversions.

In ReadGtopo30Checked the covered node range comes from std::ceil(colOffset) and std::floor(colOffset + layout.cols / sx + kEdgeSlack), and the same for rows. Each is cast to int64_t first and only then clamped with std::max against 0 or std::min against nx - 1 and ny - 1. With an offset like 1e300 or -1e300, or a scale that drives cols / sx to infinity, the double is out of int64_t range before the clamp ever runs, so the cast is undefined. An infinite offset is no better. The clamp has to happen in floating point before the cast.

I'll use one shared helper, ClampedIndex(v, lo, hi), that returns lo for anything not at least lo (including NaN) and hi for anything at or above hi. I'll put it beside the interpolation header so the DTED reader can use it for its gcLast and grLast too. For the first index the bounds are 0..nx, so a tile that lies wholly past the grid gives an empty range. For the last index they are -1..nx-1, so a tile wholly before the grid also gives an empty range. Either way the existing gcFirst > gcLast check returns 1. A test should feed both readers ±1e300, 1e19, 1e-300 and infinite scales, and offsets near the int32 limits, and expect only 0 or 1 with no stray writes.